The concurrency test for the download queue counts a job as running only when its state text reads "downloading" or "processing". Any active job in another non-queued state is missed, so the test can under-report how many jobs run at once and let a concurrency-limit bug pass. Running should mean active and no longer queued.

Right now the `count` lambda renders the whole queue through `states(queue)` and counts the substrings "downloading" and "processing" to update `mostRunning`. That ties the check to display text. Any active job whose state reads differently is not counted, so the peak concurrency figure can come out low. Matching substrings in one joined string is also fragile if one label ever contains another.

I'd rather ask each job directly. I'll walk `queue.jobs()` and count jobs where `isActive()` is true and `state().index() != 0`. That treats the first variant alternative as the queued state, which I should confirm against the state type. Then `std::max` combines the result with `mostRunning`. It takes two arguments of one type, and `count_if` returns a difference type, while `mostRunning` is a `qsizetype`. They are probably the same type on common platforms, but I should check this compiles. Nothing else needs to change. The test should still pin down that the peak running count never goes above the queue's limit.